When the main window starts, it goes back to exactly the place and size saved at the last close, even when that place is no longer on any screen. For example, after a monitor is unplugged, a window saved at left −3000 opens where nobody can see or reach it. Under X11 the saved size also comes out wrong, because the window manager's frame is unknown until after the window is shown. The window should open fully on an available screen, at the right outer size, and maximised again when it was. If the user does not move it, the saved place should stay untouched, so the window returns there once that screen is back. The window also should not shrink below a readable size.

Today Apply_Settings takes the difference between frameGeometry() and geometry() as the frame. It resizes the client area to the stored outer size minus that frame and then moves the window to Window_Left and Window_Top exactly as stored. Nothing checks the result against the screens, so a stored left of −3000 puts the window off every screen. Current_Settings does the reverse at close: it adds the frame difference back around either normalGeometry() or geometry(). Both directions depend on Qt already knowing the frame. Under X11 it does not know it until the window manager has framed the shown window, so at start-up the frame reads as zero and the client area gets the full outer size.

My plan is to treat the stored rectangle as the outer frame throughout and keep two rectangles and the frame's margins. Place_Window sets the client geometry to the placed frame minus the margins. When the margins cannot be known yet, it marks placement as pending. The constructor decides whether the frame is known from the start: it is on any platform other than "xcb". Where windowHandle()->frameMargins() is already non-null, I take the margins from there instead.

I don't want to keep the old frameGeometry-minus-geometry trick and simply call it again from showEvent. On X11 the margins still arrive some time after the show, so showEvent is too early. Instead showEvent starts a 25 ms timer, and Correct_Placement polls frameMargins(). Once the margins are non-null, it applies the placed frame again. A window manager that draws no frame would leave the margins empty forever, so after 40 tries I accept empty margins. The timer stops if the window is hidden or has no handle. If the window is maximised or full screen by then, I leave its geometry alone.

Maximising needs care. If the window is maximised before the real frame is in place, its normal geometry would be the uncorrected one, and un-maximising would bring back the wrong bounds. So FormShow defers maximising while placement is pending, and Correct_Placement maximises once the normal frame is set. Meanwhile Current_Settings must still report the window as maximised, so Window_Maximized also counts the deferred request. The existing comment about reading normalGeometry() still holds: the close may yet be refused, so I must not un-maximise just to read bounds.

The second half of the request is keeping the stored place. If placement is still pending, or the current outer frame still equals placed_frame_, the user has not moved the window. In that case Current_Settings writes stored_frame_ back rather than the fitted one, so the window can return to the original screen later. Any real move or resize makes the frame differ, and then the new bounds are stored. FormShow also gets a minimum size of half the design reference, plus the menu bar, so fitting can never shrink the window below a readable size. That minimum feeds the fitting.

The header needs the new members, QMargins and QRect includes, and declarations for Place_Window and Correct_Placement. This file needs QTimer and window_placement.h. The settings round-trip test should pin down both halves. A stored frame at (−3000, 40, 800, 500) shows up as (0, 40, 800, 500) on each run, while the settings file still holds −3000 after close and restart. Ideally another test should cover a moved window storing its new bounds, and a maximised window restarting maximised.